Saving the project from the toolbar button, the keyboard shortcut or Run Analysis writes the file without the active window's pending entries, because no menu opens first to have that window commit them. Every way of saving should include whatever the user has just typed.

At present TProjectFiles::Save writes the current stage when there is more than one, falls back to SaveAs when a new name is needed, and otherwise calls write. It relies on a menu having opened beforehand so that the active child window pushes its edits into the project. The tool button, the shortcut and Run Analysis skip that step, so an unfinished entry is missing from the file. I will have Save call m_events.commitActiveChild first and move the old body into a private saveCommitted.

CloseQuery's Yes branch should call saveCommitted and not Save. The close query has probably already had the child commit, and a second commit could show a refused entry's message twice. The declaration goes in the header. A test should confirm that a value typed into a dialog or a table, followed by a toolbar save, ends up in the written file, and that closing with Yes saves without a repeated message.